The mivo-sim simulator has no way to report which build it is. Users and bug reporters should be able to ask the binary for its version from the command line, and it should report the same project version as the rest of the project.

Right now main in the simulator sets only the application name ("mivo-sim") on QCoreApplication. It configures a QCommandLineParser with a description, the help option and its own options such as --pace, --silent and --refuse, but it offers nothing that prints a version. So there is no quick way to tell which build of the simulator someone is running when they report a problem.

QCommandLineParser already has built-in version handling. If I set QCoreApplication::setApplicationVersion and call parser.addVersionOption, the standard -v/--version switch prints the name and version and exits, and help lists it. That is simpler than adding a custom option and printing by hand. The version string should come from one shared place. I'll use mivo::kVersion from common/version.h, which probably also feeds the other tools, and include that header. I should check that kVersion has a type QString can be built from. A test should run the binary with --version and check that it prints the name and the same version, and that --help now lists the option.